A string list's XML form has to round-trip lines that hold awkward content. That means stray carriage returns, "\r\n", "]]>", "<", "&", and name/value pairs with these in the name or value. It has to work in every encoding a project may use, both through Xml/SetXml and through a file saved in the project's code page. Characters that no XML file can hold, such as U+0000, should be refused with a clear error. The error should name the offending line, in the form "Line N cannot be written: …". It should never be silently mangled or dropped.

The list already has a RoundTrips test built from a table of cases. That table uses ordinary lines, though. It does not exercise the shared hostile texts that the variables and XML save tests now run against, in every encoding from xml_test::RoundTripEncodings(). I want the list held to the same bar. So I'll take every HostileTexts entry as a line and run it under kText and under kAll. For name/value mode I'll add pairs with bare "\r" around the "=", and "]]>" in the name and "<&>" in the value. Each run builds the source with ListOf, reads its Xml() into a fresh TStringObjectListEx with the same options, and expects identical lines. A final pass saves to a file with UTF-8 as the encoding and loads it back, so the file path is covered too.

The other half is refusal. The DOM layer now rejects characters no XML file can hold with "The character U+XXXX cannot be written into an XML file". A bare rethrow from the list would leave the caller guessing which line was at fault. The list should catch that EXmlDOMException and rethrow it prefixed with "Line N cannot be written: ". In the test, "fine" is line 0 and the bad entry is line 1, so the expected prefix is "Line 1", which tells me the numbering starts at zero. I need to check whether the list's Xml() builds nodes through createTextNode/setAttribute. If it does, the DOM check fires there and I only have to wrap the per-line loop with the index. I'll check both kText and kNamesValues, because the character can sit in a name or in a value.

Edge cases are mostly "\r" handling. A bare CR inside text or an attribute must be written so it survives parsing and is not normalised to LF. In name/value mode, the way a pair is split must not mistake escaped content for "=". The test uses std::tuple over an initializer list, so I'll add <tuple>.